The info command and the version printout deal with a driver that fails differently from the other commands. They keep their own loading helper and their own copy of the driver file names. Only a failure while loading is caught. If a loaded driver throws while describing itself, the whole command stops and the second driver is never tried. I want info and the version printout to report failures the way the other commands do: each driver is tried in turn, any failure is reported in the shared wording, and the exit status reflects the worst result.

Right now loadFound wraps only construction of the DriverLibrary. It catches everything, reports it through velkano::tool::reportError(currentError({})), and returns null. The callers then set kExitFailure. DriverInfo in printVersions, and all of printDriver in the info runner, run outside any handler, so one bad driver aborts the loop. The file also spells out "Velkano17Rte.drf" and "Velkano17Flt.drf" even though command_support.h already names them kRouteDriver and kFlightDriver. It resolves the path itself through driverPath(global, name) instead of using the shared loadDriver.

I'll drop loadFound and wrap each driver's whole share of work in runCommand with an empty scene. That covers loading plus DriverInfo or printDriver, and the next driver still runs after a failure. loadDriver(global.driverDir, name) does the lookup and throws ToolError when the driver is nowhere. I'll fold the statuses with std::max, which works because kExitOk, kExitFailure and kExitUsage are 0, 1 and 2. I prefer this to keeping a local try/catch, because runCommand deliberately lets a closed standard output through to end the run quietly. A catch-all here would swallow that, and info writes only to standard output.

Putting the whole file inside velkano::tool lets the unqualified names resolve and drops the tool_error.h include. Then printVersions and addInfoCommand live in that namespace too, so the declarations in commands.h and their callers still need a look to confirm they match. kExitOk should now come from the enum in command_support.h, and I need to check nothing else defines it again.

Tests should pin down a few things. With one driver missing from --drivers, info and the version printout report it, still print the other driver, and exit 1. A driver that throws from DriverInfo is reported rather than aborting. Both succeeding gives exit 0.